Every transmission client has to be handed a schema-validator object built for a schema folder, and that object has to outlive the client. This is an extra thing to wire up, and it keeps a second validation path alongside the project's common XML/schema layer. Inutilização is also broken: a signed inutNFe that arrives as a full document, with its XML declaration, goes into the outgoing message as-is, and a declaration cannot sit inside another document. I want the client built from its configuration and credential alone, validating through the shared schema layer, and inutilização to accept a signed document with a declaration.

Today Cliente keeps an `Esquemas&` and calls `esquemas_.valida(mensagem, QString::fromLatin1(xsd), &erro)` on the way out and the same with `xsd_ret` on the way back. `troca` maps a failure on the request to `Falha::NaoEnviada` and a failure on the answer to `Falha::Incerta`. The test Autoridade also holds its own `tx::Esquemas` in `Estado`, built from `pasta_esquemas`. Meanwhile a shared layer exists (`nfe::DocXml::le`, `nfe::valida` in `nfe/xml/Esquema.h`), so keeping two validators is duplication, and every caller has to own one more object.

I'll add a free `valida(xml, xsd, erro)` in the transmissao namespace and declare it in Cliente.h, so Autoridade can reuse it as `tx::valida`. It parses with `nfe::DocXml::le`. If the document isn't well formed, it reports that along with the parser's reading. Otherwise it reports the `texto()` of the `nfe::ErroEsquema` that `nfe::valida` gives. The schema name stays a `const char*`, and the string conversion happens only when building the message. Cliente's constructor drops the third parameter and the `esquemas_` member. Autoridade sets the folder once with `nfe::define_pasta_esquemas(pasta_esquemas)` in its constructor, and `Estado` loses its constructor and the `esquemas` member. That folder setting is probably process-wide, so I need to check whether anything relied on two different folders at once.

For inutilização, I'll pass `elemento(inut)` to `pede`, so a leading `<?xml ... ?>` is stripped before embedding. `elemento` has to leave the anonymous namespace in Mensagens.cpp, and it probably needs a declaration in Mensagens.h. Input without a declaration, or with an unterminated one, passes through unchanged. Since `evento` already handles its signed input somehow, I should look at how it does that for consistency.

Every other place that constructs Cliente with three arguments must be updated. I also need to check whether Esquemas.h and its implementation still have users, or can go. Tests should cover four things. An inutNFe carrying a declaration is accepted end to end. A request that breaks its schema returns `NaoEnviada` with the schema name in the text. A malformed answer returns `Incerta` with the "não é XML bem formado" wording. A valid round trip returns `Falha::Nenhuma`.